The consent register tests check refused saves the same way in two places. The test for save checks in order and the test for texts that would break or not fit each declare their own case struct and their own loop. Each loop clears messages, saves, expects no success, the one expected message and the expected focus, and finally an empty TongRegister. The two copies can drift apart, and a new table of refused saves would need a third copy. I want one shared way to run a table of refused saves, so both tests keep exactly the same checks as today.

Today `SaveChecksInOrder` builds an array of a file-scope `SaveCase`, whose message is a `const char*`. It then loops over the array. For each entry it sets a `SCOPED_TRACE` with the label, clears `home.messages`, calls `consents.save`, and checks three things: `outcome.done` is false, `home.messages.texts()` equals a one-element list holding the message, and `outcome.focus` matches. After the loop it checks that `SELECT count(*) FROM TongRegister` gives "0". `TextsThatWouldBreakOrNotFitAreRefused` declares a local `Case` struct with the same fields, except that its message is a `QString`, and repeats the same loop and the same final count check word for word.

The message types differ because the second test builds its messages by concatenation: "성명" + breaks, where `breaks` is a `QString`. A `const char*` member cannot hold that. Only in the first test are all the messages literals that fit the narrower type. That difference is the only reason there are two structs.

So I am moving `SaveCase` up next to the `Button` and `Field` aliases and widening `message` to `QString`. The first test's literals still convert implicitly, and the second test's concatenations now fit. The local `Case` goes away and the second table becomes `const SaveCase cases[]`. I could have templated the struct on the message type or kept both structs with a generic helper, but that keeps the duplication the change exists to remove. Building a `QStringList { c.message }` from a `QString` behaves the same as building it from a `const char*`, so the first test keeps its meaning.

The loop becomes a protected member of the fixture, named `expectRefused`. It needs `home` and `consents`, and a free function would have to be handed both. It takes the array by reference with a `size_t N` template parameter, so each call site passes its array directly without a size or a conversion to a container. The body is the old loop moved unchanged, including the `SCOPED_TRACE`, so a failure still names the case that caused it. The final `count(*)` check is in the helper too. That fits both call sites, because both currently end with exactly that check after the loop. In the second test the later `ASSERT_TRUE(consents.save(...))` on the ten-character name still runs after the helper returns. It still sees an empty register first, so its expectation of a single stored `NAME` holds.

There is one edge to watch. The helper's `EXPECT_*` failures will point at the helper's own lines rather than at the tests, but the scoped trace still carries the label, so the cases stay tellable apart. Since every check is a non-fatal `EXPECT`, nothing about early returns changes. Both helper calls sit inside `TEST_F` bodies, so the fixture members are available to them.

No production behaviour changes. What the tests should still pin down is the same as before. For each listed input `save` refuses, shows exactly one message with the given text, and puts focus on the given field. The ordered-check table keeps its claim that each case fails exactly one check. Nothing is stored by any refused save. Afterwards I will build and run both tests, to confirm that the `QString` widening compiles against every initializer and that the ordering and text cases all still pass.